Two test files each carry their own private helper for creating a file on disk, and the two copies behave differently. One takes a byte count and aborts the whole test run if it cannot open the file. The other takes the content, creates any missing parent folders, and reports a failure through the test framework. Helpers for the file list and for drops already live in one shared test header, and file creation belongs with them. I want one file-creation helper that all acceptance tests share, so the copies do not drift apart and failures are reported the same way everywhere.

Right now the acceptance shell test has a `makeFile(path, int size)` in an anonymous namespace. It opens the file write-only, calls `qFatal` if that fails, and writes `size` copies of 'x'. The other test file has its own `makeFile(path, const QByteArray& content = {})`. That version first creates the parent path with `QDir().mkpath`, uses `QVERIFY2` on the open, and uses `QCOMPARE` to check that the write returned `content.size()`. Both do the same job with different signatures and different failure handling. The shared test header already holds `listView`, `clickHeader`, `dropMime` and `drop`, which these tests use together with file creation. The drop section is where a file helper fits.

I take the content-based version as the single one and move it into that header as an inline function, next to the drop helpers, under a section heading that now covers files as well as drops. It does more than the size-based copy. It creates missing folders and checks the write, and it reports through QTest macros, so a failure is recorded against the current test function and the run goes on, where `qFatal` stopped it dead. Keeping the byte-count signature would serve only this file, while content covers both uses. I also widen the header's section separator comments so they line up with the new heading.

The call sites in this file need changing. Most pass a size of 1 only to get a non-empty file, so passing "x" gives the same one-byte file through QByteArray's conversion from a C string. `sortBySizeFoldersFirst` is the exception: it depends on the sizes, so "big.txt" and "small.txt" must keep their 1536 and 64 bytes, which I build with `QByteArray(1536, 'x')` and `QByteArray(64, 'x')`. `cannotCreateFile` relies on "plain" being a regular file so that "plain/new.qvc" cannot be created. That still holds, because the helper only creates folders above the path it is given, and "plain" itself sits directly in the temporary directory.

One edge case matters. `QVERIFY` inside a void helper only returns from the helper, not from the calling test. After a failed creation the test goes on, but it is already marked failed, which is acceptable for setup code. With `qFatal` gone, I also need to make sure nothing in the caller depends on the run aborting. None of the callers seems to.

With both local copies gone, some includes look unused. In this file that is probably `QAbstractItemModel`, `QHeaderView`, `QMimeData` and `QUrl`. In the other file it is probably those plus `QDragEnterEvent`, `QDropEvent`, `QItemSelectionModel` and `QTreeView`. They were most likely needed only by helpers that now live in the header. Before I drop them I still need to check that neither file uses those types directly, or that the header supplies them. `QTreeView` stays here because `listView()` results are typed as `QTreeView*` in these tests. `QFile` and `QDir` are still used here.

No new test is needed, since this is a refactor of test support. The existing acceptance tests are the check. `sortBySizeFoldersFirst` must still see 1536 bytes sort above 64 bytes, and all the one-byte files must still be created and dropped. A build of both test files confirms there is no leftover duplicate and no missing include.